When a tactic names its squad, giving a team name, a kit colour and players with names and shirt numbers, the board ignores it. Tokens still use the default team look and number, no player name appears, and screen readers hear only the generic team label and number. The pitch should show the squad's kit colour on its tokens, with the shirt number drawn in an ink that stays readable on that kit (dark on a light kit), and the player's name under the token. The accessible name should include the team name, shirt number and player name.

At present a player token is painted in the team's default colour and labelled with its default number, and its accessible name follows the same pattern, "橙队 5号" for the orange side's fifth player. A Tactic can carry a list of TeamSquad entries with a name, a kit colour and per-player rows holding a player id, a name, an optional value and a shirt number. The board does not seem to use any of that yet. So a squad like "红星队" in #F2F2F2, with home-5 wearing 10 and named 陈晨, looks and reads the same as an unnamed lineup.

I'll find the squad entry for each token's player id where the board builds both the painted token and its accessible child. When there is one, the fill becomes the kit colour, the label becomes the shirt number, and the name is drawn beneath the token. The number's ink has to depend on the kit's lightness, because white text on #F2F2F2 would vanish. The name under the token stays white. Players with no squad entry must keep the current look and the current accessible name. The accessible name becomes team name, number with 号, then player name, so "红星队 10号 陈晨".

The test imports a tactic with one squad row and checks two accessible names: the squad player's full name and an untouched opponent still reading "橙队 5号". On the painted flat board it checks three things. A point just inside the token matches the kit colour within a small distance. More than 8 pixels in a 13-by-13 box around the centre are dark, showing the number is in dark ink. More than 4 pixels in the band 20 to 30 below the centre are bright, showing the white name is drawn there.